DispatchMessages is meant to treat any count below 1 as a request for a single pass. It does this for values like 0 and -5, but INT32_MIN does not come back after one pass: the count wraps and the call keeps dispatching for a very long time. Every count below 1, INT32_MIN included, should give exactly one pass and return at once. The test should also fail quickly, not hang, if a count ever runs away again.

Today CQuorlink::DispatchMessages runs dispatchOnePass inside a do/while, decrements count after each pass and loops while count > 0. For most values below 1 this gives the one pass the callers expect. For INT32_MIN, the decrement after the first pass overflows a signed int, which is undefined behaviour. In practice it probably wraps to a large positive value, so the loop carries on for billions of passes. The root cause is that the loop bound comes from arithmetic on the caller's value. I could special-case INT32_MIN, but that only patches one symptom. Instead I will work out the number of passes once, before the loop: count when count >= 1, otherwise 1. Then I run a plain counted for loop up to that number. Nothing is ever subtracted from count, so no input can wrap, and positive counts behave as they do now.

The existing CountsBelowOneRunOnePassAndNRunN test only covers 0, -5, 1, 3 and 7. I will add INT32_MIN and -1. A naive test against the old code would not fail; it would hang. So the owner's onReceive throws as soon as more messages arrive than the case expects. The test catches that, records it as a failure, and also checks that each call returns well within a second. onReceive has to be cleared before the trailing DispatchMessages(nullptr, 10) that drops the leftover messages.